The threaded CLI cancellation tests all share one sample server tree that is created once for the whole suite and served by each test's own server. That lets one test's leftovers or a failed suite-level setup affect every later test. Each test should get its own freshly generated sample site so the tests stay independent in any order or subset.

Right now CliCancelThreaded builds a static TempDir pointer in SetUpTestSuite, writes the sample server tree into it once with WriteServerTree, and deletes it in TearDownTestSuite. Each test's SetUp then starts marbloom-sampled with "--static" pointing at that shared directory and "--hold" pointing at a per-test gate_. So the server and gate are per test, but the content they serve is not. An ASSERT_TRUE inside SetUpTestSuite only aborts that static function. It probably does not stop the tests from running, so they would go ahead against an empty or half-written directory. And anything a cancelled run leaves in or near the served tree carries over into the next test.

I am moving site_ into an ordinary member next to gate_ and generating the tree in SetUp, right after CliTree::SetUp and before the server starts. A failed write then fails that test cleanly. Construction and destruction follow the fixture's lifetime, so the static definition and the suite hooks go away. The cost is regenerating the tree for every test, but the sample options are the same small ones (5, 80, false), so that should be acceptable. A test should confirm that each case still starts its server against a populated site and that the cases pass when run alone or shuffled.